The shooting windows' series panel shows only the group figures. The per-shot hold figures (hold time, trace, steadiness, jerk) and their means are never shown there. They should appear beside the shots. The means should go under the group figures where the screen has room: in the single-lane window, but not in the two-table or five-lane windows on a 768-line screen.

Today SeriesPanel::ShowShots joins SeriesFigureLines of the model's figures into a plain QLabel, m_figures, which is sized for kFigureLines. I want a call that switches the model's hold columns on. Optionally it also appends HoldFigureLines of the model's means under the group figures. Adding the means costs one more line. So the figures label has to become a FittedLabel, which can be told how many lines to fit: kFigureLines plus kHoldLines when the means are shown. I keep the means decision in a member, m_holdMeans, which is true only when the columns are shown too, so that ShowShots knows whether to append.

The hold columns are narrow figures. I set those header sections, from ShotTableModel::Hold to the last column, to ResizeToContents, and the shot's own columns keep sharing the width. TShoot1 turns both on. TShoot2 and TShoots5 turn on only the columns, because those windows lack the height. A test should check that the figure text gains exactly one means line when the means are on, and none otherwise.